Starting a simulator server blocks until it prints its ready line, so a caller that starts several servers waits for each in turn instead of letting them come up together. The server also cannot yet be handed a circuit as text. When such a request is refused, the refusal's listing arrives as answer lines, and today those lines are lost rather than collected. The caller should be able to start many servers at once and then collect each one's readiness. It should also get the listing of a text request back with the answer, alongside the probe data.

Today SimulatorServer::Start forks the program, sends the kHello2 greeting and reads one line until the ready deadline. If that line is not kReady2 it kills the process and returns nothing. Greeting and waiting are one blocking call, so starting N servers costs N ready waits in sequence. I want to split it into two steps. Launch forks and sends the hello, then returns at once; it keeps the deadline computed at launch in readyDeadline_. AwaitReady then reads the ready line against that stored deadline. Start becomes Launch followed by AwaitReady, so its callers keep the old behaviour. Because the deadline is fixed at launch, a caller that launches several servers and awaits them one by one still gives each its full readySeconds from launch, not from the await. A hello that fails to send needs no separate branch: it simply shows up as a missing ready line. AwaitReady sets ready_ and returns true early when called again. On failure it kills the process and returns false, and I add ready() for callers that want to check.

The protocol gains a text verb and a listing answer. In Ask, listing lines are like data lines: they come before the final answer, so I append their reason to a new ServedRun::listing field and keep reading, the same way kData builds up run.data.

Tests should check that a text request's data and listing come back in order with the final outcome, and that Start still returns nothing when no ready line arrives.